The place tables in the outdoor code, and in the other place files, are hard to find and tell apart. Some carry a section header or a prose comment that gives the place number in brackets. Others, such as the open sky, the road, the river bluff, the mire and the grate, carry nothing. Tables shared by several places, like the valley grid or the sunken ways, never say in one spot which places they cover. I want every place table to carry a short label in one fixed form, giving its place number or numbers and a plain name, so it can be found by search and read at a glance.

Right now a reader finds out which place a table serves in several different ways. Sometimes a section banner such as "The lane (195)" does it. Sometimes a sentence above the table mentions the number in passing, as with "The streambed (202)." or "The copse edge (539): south lies between…". Member lists like FOOTBRIDGE_ENDS, GRID_CELLS and SUNKEN_WAYS show their numbers only as the first field of each entry. The row tables that dispatch to those members, FOOTBRIDGE, GRID_CELL and SUNKEN_WAY, say nothing at all. OPEN_SKY (586), ROAD (480), BLUFF (199), MIRE (544), GRATE (545) and COTTAGE (200) have no label of any kind. Searching for a place number therefore hits code, banners and prose all mixed together, and for some places it finds no comment at all.

I add one comment line in a fixed form above each constexpr table, and above any prose comment already sitting on it: "Place N: name." for a single place, or "Places A: name; B: name." for shared tables. The same line goes on both the member array and the row table that goes with it, so either one can be found on its own. The grid list is long, so it wraps with an indented continuation. Where a table is preceded by constants and a prose explanation, as with SOUTH_END/NORTH_END before FOOTBRIDGE_ENDS or DOWN_EAST/DOWN_WEST before GRID_CELLS, the label sits right against the table and not above the constants. That way it always stays next to the thing it names.

I keep the existing prose comments and banners as they are, even where they now repeat the label, as with "Place 202: streambed." followed by "The streambed (202).". Rewriting or merging them would mean rewording explanations that carry real detail about exits and behaviour. The fixed line is meant for searching; the prose is meant for understanding. I also considered putting the names in the data itself, as a field on member or a named constant per place. But that changes the structures and their initialisers across every file for what is really documentation. A comment leaves the compiled tables exactly as they are.

The details need care. The grid label lists 522–524, 526, 527 and 530–537, and leaves out 525, 528 and 529. Those belong to FORKED_CELL (the orchard and long meadow) and FAR_FIELD, and each of those gets its own label. Places 538–541 are separate tables too. The footbridge pair is 197 and 198, the north end. The number in each label has to match the first field of the member entries or the number already given in the banner. A wrong number here would mislead more than having no label. The same pattern carries over to the thicket, the hatch and stepwell tables, the river passages and the hall of ways, so the form has to be identical everywhere.

There is a snag with the bluff: its table is named BLUFF, and the name "river bluff" for it is my choice. The names should be short nouns in lower case so they read the same across files. I will check them against the place descriptions where I am unsure.

Nothing here changes behaviour, so any test is about consistency, not gameplay. A useful check walks each place file and confirms two things. First, every file-scope constexpr row or member table that handles places has a "Place" or "Places" line immediately above it or above the prose comment that sits on it. Second, the numbers in that line equal the set of numbers in the member entries, where there are any. The game should also build and run exactly as before.